In a query result, the "show BLOB viewer" command is always disabled, so a binary value cannot be looked at inside the program. Users have to save it to a file and open it elsewhere. The command should open a separate viewer window that shows the focused BLOB value of the current row. Several such windows should be able to stay open at the same time.

Today TBaseQueryForm handles BLOBs only through the load-from-file and save-to-file actions. ActionListUpdate hard-disables m_blobShowViewerAction, with a note that the viewer does not exist yet. Now there is a viewer window that owns a private temporary folder and hands out fresh file names in it. The query form therefore needs a handler, BlobShowViewerActionExecute. It takes the focused column and the current row and returns quietly if the column is not a BLOB or there is no row. Otherwise it creates the viewer, writes the value into a file from the viewer's NewTemporaryFileName, and calls ShowFile.

I write the value into the viewer's folder and not into a shared temp file. That way the file's lifetime follows the viewer's: when the window is closed or freed, its folder goes too. Creation is the tricky part. The viewer is held in a unique_ptr until ShowFile succeeds, so a write failure deletes it, along with its folder, as the EVgError propagates. I write with WriteBytes straight into the QFile rather than building a byte array first, and I check flush. After that the action is wired in CreateActions and enabled under the same condition as save-to-file. A test should trigger the action twice and check for two child viewers, each holding the exact bytes in its own separate folder.